Identification lines from a unit must be recognised no matter how their keys are capitalised, and in every locale. Nothing checks that "SERIAL NUMBER" and "RADIO FIRMWARE" in capitals still parse when the locale has Turkish character types, where tolower() leaves 'I' unchanged. A unit read on such a system could silently lose its serial number or radio firmware.

Right now the unit identification tests cover key lines in ordinary case. Nothing exercises TK762Runit::ParseIdentificationLine under a locale where lowercasing 'I' does not give 'i'. Both keys I care about, SERIAL NUMBER and RADIO FIRMWARE, contain a capital I, so any lowercasing that goes through the locale would break them. The configuration-text tests already build Turkish character types with localedef in a temporary folder and set LC_CTYPE for the life of an object. That helper is local to that test file, so I am moving it into a shared turkish_character_types.h under testsupport. Both test files can then use it, instead of copying the class.

The new test builds the Turkish setting and skips with a message when no such locale can be made, because localedef or locale data may be missing. It parses "SERIAL NUMBER: 01234567890" and expects 1234567890. It also parses "RADIO FIRMWARE: Q310W V1.07" and expects the text after the colon, leading space included, to match what the parser stores today. If the parser itself depends on the locale's tolower, it will need a fix too, which still needs checking.